Reading an update manifest today slurps the whole file and hands it to the XML parser whatever its size or nesting depth. A huge or deeply nested manifest can exhaust memory or the stack. Such a file should be refused without parsing, and one log line should say why.

Right now ReadUpdateManifest reads the file in 64 KiB chunks until fread returns nothing. It appends everything to a string, then calls ParseXmlText and checks only xml.Error(). Nothing bounds the input. ParseXmlText is growing a size and depth check ahead of the parse that returns a refusal reason. This caller needs to act on that reason: log it with WriteLog(XmlRefusalText("update manifest", refusal)) and return 0, which the header comment should also promise. Otherwise a refused manifest would fall through to xml.Error() and might look like an empty, successful read.

I also want to stop reading early rather than buffer a gigantic file. I'll read only while bytes.size() <= MaxXmlBytes. Once the buffer passes the bound, the size check can already tell the file is too large, so anything past one byte over is wasted. Since whole chunks are appended, the buffer can end up to one chunk over the limit. That is bounded and harmless.

Tests should pin down two things. A manifest just over MaxXmlBytes returns 0 and writes the log line. A manifest nested past MaxXmlDepth returns 0 and leaves doc unchanged.